When the liquidation layouts are run for all entities (entity code 0), no payment of any liquidation is found, because payments are looked up under entity 0 and no payment has that entity. The receipt-payment checks then report wrongly. Each liquidation's payments should be searched in that liquidation's own entity.

Today entityOf takes the entity from the run, r.run().entity.toInt(). That value is bound to the per-row payment lookups: the payment-date statement, and the receipt-payment statement, which filters on DD.EMPRESA = ?. With a single entity chosen this is correct. In a run of all entities the code is 0, so every lookup asks for entity 0. Nothing matches, and the receipt checks misfire. The row already has its own EMPRESA column. Binding that value fixes both cases. When one entity is chosen, the row's EMPRESA is presumably that entity anyway, so single-entity runs should keep working. I prefer this to special-casing 0 in entityOf. A special case would only add a branch that leads back to the row's value. monthOf still uses the run's month, and that is correct.

The comments describing those statement parameters as "the run's entity" need to become just "the entity". For the test, I want a LiquidationLayouts case that sets ctx.entity to "0" and runs LIQUIDACAO_EMPENHO. It should expect exactly four entries in LIQUIDACAO_EMPENHO.XML. The first should be the receipt warning ("ADVERTENCIA 1: ADVERTÊNCIA: Para Liquidação de RECIBOS"), and the fourth should mention "108/1". Those entries show that payments in entities other than the first were actually found.